In the integer path of the GGUF expert forward, the activation and hidden vectors are quantized to block-32 INT16 with the scalar routine, a lane at a time. Every expert call pays this cost. That step should run eight lanes wide and give bit-identical levels, scales and sums.

Today expert_forward_gguf calls quantize_block32 from gguf/compute.hpp twice: once on the widened input before the gate and up matvecs, and once on mid before down. It works one float at a time. The matvec kernels beside it already have AVX2 forms, so I'm declaring a wide variant next to them. It takes raw pointers and a block count, like those kernels do. The test checks the exact levels, scales and sums, so the wide variant must match the portable one bit for bit and not just roughly. A cheaper nearest-even rounding is not acceptable for that reason. Instead I take the truncation and step toward the sign when the dropped part is at least one half. The amax max is ordered so that NaN is ignored. NaN becomes 0, results clamp to 16 bits, and an all-zero block gets scale 1.0.

The test should run both forms against the reference on the same input. That input needs an all-zero block, a NaN, a huge value and a block with factor exactly 1. That block holds halves of both signs, the float just below one half, ±32766.5, -0.0 and 32767. The input also needs an infinity, where the factor is 0 so every level is 0. The wide form only runs when have_integer() says the machine supports it.